A catalog stays on the root's live list for as long as anything still holds a reference to it, even after its engine has stopped. Sessions that outlive a stopped engine keep its catalog alive. So that catalog still blocks table registration, which requires every other database handle to be closed. It is also still checked against new manifests, and published generations still advance it. A stopped engine never serves again. Its catalog should stop counting as soon as the engine stops, even while references to it remain.

Today `register_live_catalog` puts a weak reference into `live_catalogs_`, and a catalog leaves that list only when its last owner drops it. Callers that rely on that list include `check_catalog_against_live`, `publish_schema_generation` and `require_exclusive_registration`. So a stopped engine whose catalog is still held by lingering sessions keeps rejecting table registration with "requires every other database handle to be closed". It can also make a manifest of a later generation fail with "conflicts with a live catalog". And a publish still advances its generation even though nothing will serve from it.

Waiting for the sessions to drop their references would not fix this, because those sessions own the catalog and hold no handle on the root. I'd rather add an explicit `withdraw_live_catalog(coordination, catalog)`, called when the engine stops. It takes `catalog_lock_` and erases the entry whose locked pointer is the given catalog, matching by address rather than by value. Two registered catalogs may be equal, so only the stopped engine's own entry should go. While it holds the lock it can also sweep out expired entries. Withdrawing an entry that is already gone has to succeed, so repeat calls are harmless. The function needs friend access in the header, and the header comments should say that a catalog counts as live only while its engine has not stopped. Where the engine's stop path calls it still needs a look.

The test registers two catalogs at generation 4. Before withdrawal, exclusive registration fails for the running one; after withdrawing the stopped one, it succeeds. Publishing 4 to 5 then advances only the running catalog. A generation-7 check still conflicts with the running catalog. Once that one is withdrawn too (twice, to show idempotence), the generation-7 check passes, including with a table added. A freshly registered catalog is then exclusive, and the withdrawn catalogs keep generations 4 and 5.